Our sources include project headers by bare file name, such as "Coefficients.h", "ReferenceSpectrum.h" or "InstalledData.h". That only works because the build puts many folders on the include path. A reader can't tell which folder a header lives in, and one tool reaches across with "../tests/core/ReferenceSpectrum.h". Every project include should name its folder from the source root (core, screens, charts, tests), so a header's location is obvious and name clashes can't happen. The same files should also be brought to one consistent formatting style, so future reviews show only real changes.

Right now the coefficient-file test pulls in "Coefficients.h" by bare name, and so do the loader, the lookup test, the screen flow, the command-line tools and the screen tests. Each of those lines resolves only because the build adds the core, screens, charts and test folders to the search path. One tool already breaks the pattern with a relative "../tests/core/ReferenceSpectrum.h". So the spelling is inconsistent. It also hides that ReferenceSpectrum.h and ScreenTesting.h are test-only helpers, while FontStandIns.h and InstalledData.h belong to the screens code.

I'll write every project include relative to the source root: "core/Coefficients.h", "core/CoefficientFile.h", "screens/InstalledData.h", "charts/ChartSeams.h", "tests/core/ReferenceSpectrum.h", "tests/screens/WindowControls.h", and so on. The other obvious option is to keep bare names and trim the include directories. That doesn't solve ambiguity; it just moves it. The relative "../" form depends on where the including file sits, so I'm dropping it too. Root-relative paths read the same from any file. After renaming, the sorted include blocks reorder: charts headers come first, then core, then screens, then tests. That is why FontStandIns.h moves below the core headers in the screen tests.

This only compiles if the build's include directories contain the source root itself. I still need to check the build files and probably reduce them to that single root, so nothing keeps resolving by accident through an old per-folder path. Any file that isn't listed here but uses bare names also needs a look. Otherwise it will break once those paths go away.

Since I'm touching these files anyway, I'll run them through the project's formatter in the same pass, so they settle into one style. In class bodies, access specifiers like protected:, public: and private: get a two-space indent. Lines longer than the column limit get wrapped. That affects the Sentinel loop over the coefficient columns, several entries in the layout and faulty-file case tables, the LoadCoefficients signature, and the message concatenation in its fail lambda. In the lookup test, one case row reflows the other way because it now fits. <unistd.h> moves up next to <gtest/gtest.h>, into the first group, and the standard library headers keep their own block.

None of this should change behaviour. The main thing to check is that the reflowed table rows keep the same strings and lambdas. That includes the Japanese message fragments ("レコード 42 の 6 番目", "0 です", "長すぎ", "??") and the separator lambdas for the layouts. Wrapping must not split or merge any string literal. The message LoadCoefficients builds has to stay byte-for-byte the same, because the faulty-file test checks substrings of it. The only difference is where the + falls between lines.

No new test is needed for this. The existing suites are the check. The coefficient layout test, the faulty-file test, the lookup test and the screen tests have to build against the root-relative paths and pass unchanged. That also confirms the include directories were adjusted correctly. If some translation unit still finds a header by bare name, the build should fail, not quietly succeed. That is the reason to remove the old per-folder directories rather than leave them in place.